Converted pages hard-code their asset links as the WordPress address plus a fixed plugins path and the plugin identifier. That breaks on sites whose plugin folder or URLs differ from that layout. Converted pages should instead print URLs that the template's renderer works out at run time, and a test should catch the renderer and the converted pages drifting apart.

Today GetAssetUrlPrefix takes the identifier and returns a PHP fragment that calls bloginfo('wpurl') and then appends "/wp-content/plugins/<identifier>/modules/template/". That assumes the plugins directory sits at that fixed spot under the WordPress address, which is probably not true everywhere. The page converter should not guess at server paths. I would rather have it emit a plain echo of a variable, "<?php echo $asset_base; ?>", and leave the real URL to the template's loader, which runs inside WordPress and can ask it. The funnel link code the converter emits should follow the same pattern. Dropping the identifier parameter means every caller changes: the build tests compare against GetAssetUrlPrefix() itself, and the PHP run test sets $asset_base rather than stubbing bloginfo.

The risk is a quiet mismatch, where a page echoes a variable that the loader never sets. So the test in this file reads resources/plugintemplate/modules/cpt_template_loader.php. For both the asset prefix and the funnel URL fragment, it requires the exact form "<?php echo $name; ?>" and then checks that "$name = " appears in the loader. The loader still needs a look to make sure it really assigns both variables before it includes the pages.